Opening a long page in the HTML viewer is slower than it should be. The page seems to be laid out twice: once while it is being read, at some width other than the view's, and again when it is first shown. Only the second layout matters, so the first is wasted work that grows with page size. A page should be laid out once, at the width it will be shown at. Separately, the viewer class also holds all the state and key handling for editing form fields, which makes it harder to work on. That editing should live apart, with no change in behaviour.

Today `formatDocument` works out the available width inline: the view width, minus a frame of 1 or 3, minus twice the left margin, minus the scroll bar thickness when the style is vertical. It passes that to `m_root.format`, which calls `setTextWidth` unless the last layout was at the same width. But Qt lays a document out as it reads it. While a page loads, the document has no text width yet, so it gets laid out at that width first. Then `format` sets the real width and everything is laid out a second time. Clearing the root frame's background also forces a relayout, even when the frame has no background to clear.

My plan is to move the width calculation into a `formatWidth` helper. In `parseText`, before the page is read, I pass its result to the root through `expectWidth`. The root applies the width when it creates each new document, together with the form-object handler registration. `format` then calls `setTextWidth` only when the width has actually changed, and the frame format is rewritten only when it has a background brush. Calling `format` earlier would not work, because the document is created inside `loadHtml`, and the width has to be in place before any content goes in. Plain text keeps `kPlainTextWidth`, set as it loads, and the width passed to `expectWidth` is clamped to at least 1. The root's constructor should call `clear` rather than `newDocument`, probably so the page width starts from a known state.

While I'm in the header, I'll move the form-field editing into its own `FormEditor` class. That covers the editor widget, the index of the control being edited, the event filter, and the start/stop, placement, list-choice, submit and repaint helpers. `FormEditor` becomes a friend and is held by `unique_ptr`. Because the class is only forward-declared, `formEditor()` has to move out of line. The constructor must create `m_formEditor` before anything can format or scroll. Every call site for `placeEditor` and `stopEditing` then goes through it.

Tests should check three things. First, loading a page at a given view width lays it out once, and a second `format` at the same width costs nothing. Second, plain text still wraps at its fixed width. Third, an open form editor still follows scrolling and reformatting, and closes when a new page is parsed or the document is cleared.